Each process reader keeps each process's /proc folder and its stat file open between passes, up to half the descriptors the program may open. That cap applies to each reader on its own. A program with two readers (the tests make one per simulated machine) can therefore let them take every descriptor it has, and then it cannot open a file at all. The cap should hold for all readers of one program together. A reader that has reached it must still read processes correctly, and it must give back what it kept when it goes away.

Today `LinuxProcessInfo` computes `descriptorBudget_` as half of what the process may open. It counts what it has kept in its own `keptDescriptors_`. Each process it keeps costs two descriptors: the O_PATH folder and `stat`. So one reader stops keeping new ones at roughly the limit divided by four processes. A second reader starts again from zero and can take the other half. The per-instance counter is the cause: the budget is meant to protect the whole program, but it is accounted per object.

I'll replace the per-object count with one count shared by every reader in the process. It probably needs to be atomic, since readers can run on different threads and `knownMutex_` only guards one instance's `known_`. Keeping a descriptor reserves from that shared count. Dropping one, whether because a process ended or because the reader was destroyed, gives it back. Dividing the budget by the number of readers would be the other obvious approach, but the number of readers is not fixed and that would starve a lone reader. A shared pool lets whichever reader comes first use it. Once the pool is exhausted, a reader must keep reading by opening and closing per read, not fail. The header comments should say the half is for all readers together.

The test lowers the soft RLIMIT_NOFILE to at most 64 above what is already open, so it is cheap to reach anywhere. It then starts more than a quarter of that many children and has two readers read them all. Open descriptors must stay within half the limit, plus one /proc folder per reader. The second reader must still return a start time for every child. Once both readers are gone, the descriptor count must be back to where it started. The test restores the original limit at the end.